Scene 2's camera turn and its fade-out in the last seconds step by a fixed amount per frame, which is tuned for 25 ms frames. A capture at another frame rate, such as 60 fps, turns and dims at a different speed and shows different pictures at the same demo time. Both should follow the frame's real length.

Today scene2_moveCamera adds 0.01 t to rot[1][1] on every frame between 5 and 15 s. scene2_fade takes 0.01 off the level on every frame between 13 and 15 s. Both assume a 25 ms frame, so at 60 fps the turn and the dimming run about 1.5 times faster than live. tvx_framePeriods() gives a frame's length in timer periods. For the fade, scaling the step by that length is exact. The turn grows with t, so scaling 0.01 t by k would be off. Instead I add the sum of the k 25 ms steps that end at t, which is 0.01 k (t − 0.0125 (k − 1)). When k is 1 this is the old step exactly. The fade's bounds and the 0.5 t ramp stay as they are.

The same assumption turns up elsewhere. scene4_starStep needs scaling too, and the motion blur's history weight should become mblur to the power of k. The header comments also need updating. A test should capture at 40 and 60 fps and check that frames 2j and 3j match in scene 2's last second. It should also check that the picture does change between the sampled times, so the match is not trivial.